Importing a table whose results cannot be written back still offers 写回原表. A workbook with its first sheet's rows out of order is one example. The user only finds out after the batch has run. The import should say at once why write-back is unavailable. It should also refuse lists with too many entries, naming the file. Export should not be allowed to overwrite the list's own file under any name.

Today replace_list takes only the list, the read, literal and agree. It builds the outcome from listed_numbers with no check for too_many and no name to put in a message. import_list_file keeps a RegisterSource for any table, so 写回原表 is offered even when write_register would later refuse the table. Also, the dialog's file name is handled as GBK text split at '/'. I'm moving it to std::filesystem::path. I'll run check_register on the kept source during import and put its line into a new cannot_write_back field. If that line is not empty, I drop the source so write-back is not offered. Checking now rather than at write time means no batch runs for results that cannot be saved.

replace_list gains a name argument: the path for a file, "the clipboard" for a paste. It returns describe_too_many when there are too many entries and leaves the list as it was. The outcome also records the file the list came from, so export_list can refuse to overwrite it. A test should import an unordered workbook and expect 2 rows plus an "out of order" message.